Some of the test sources are not laid out the way the project's formatter would lay them out. There are over-long single lines, and some continuations are wrapped awkwardly. The material test file is one of these. Reformatting the tests so they match the formatter's output keeps diffs clean and keeps formatting checks quiet, and it must not change what any test does.

In the material test, the SetUp line that writes Data/Effects/terrain2.fx with its inline effect source runs past the column limit. The failure message streamed after the Reset ASSERT_EQ is also broken up oddly. The ternary on ResetBlockers is split across three lines, hanging far to the right under the opening parenthesis. Other test files have the same kinds of layout drift: long ASSERT_EQ calls, multi-line string literals, brace initializers and one-line structs. So this is a formatting pass across the tests, not a fix to any one test.

I am applying the formatter's layout instead of hand-tuning it. I move the string argument to its own continuation line. I move the streamed message to an indented line after the ASSERT_EQ, with the whole ternary on that line. Tokens, literals and logic stay identical. That matters most for the effect source string, because its text is what the effect parser reads. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no further changes, are what confirm the work.